The studio's web server only serves the filter dialogs and a few basics. There is no way to change the view, select art, make a new document, open or save a document, set the style, the seed or layers, or repeat the last command. There is no way to see the command line that reproduces a result. The random seed of a session is also unknown, so a run cannot be repeated. Users also want a sheet of variations of the open dialog's settings, drawn without disturbing their document, and they want to adopt one of them. All of this should be reachable from the page.

Today serve builds a Session and a Studio, starts a JobQueue, and registers a handful of routes on an httplib::Server. Each route parses the body, records the client, runs the studio call on the queue through call, and answers JSON or 503 "busy". The Studio is gaining many new methods: setView, select, newDocument, setStyle, setSeed, setLayer, save, repeatLast, lastCommandLine, openDocument, variations and adoptVariation. The server has to expose them. It also has to tell the studio the start file and the seed.

Half of these have the same signature, Json from const Json&. Rather than six copied handlers, I put them in a map from route to member pointer and register them in a loop, capturing the pointer by value. save, repeatLast and lastCommandLine take no body, so they get small handlers of their own. open-document takes the raw SVG as the body. Its name parameter is reduced to the path's filename, since it is used only in messages.

I fix the seed at start-up. When the setup gives one I use it. Otherwise I build 64 bits from two random_device draws. I seed the host with it and pass it to the studio through setSeedShown so the page can display it. Variations need a scratch folder of their own under the temp directory. A token suffix keeps it unique, and a small RAII struct removes it recursively when serve returns.

Variations are the delicate part. The studio only prepares them on the queue: argument lists, seeds and output paths. Any exception becomes a refusal string. The drawing itself happens in child runs of this program, found through /proc/self/exe, so a bad filter cannot take down the server. I use posix_spawn with stdout and stderr sent to /dev/null. At most two children run at once, matched back to their sheet entries through a pid map. I reap them with waitpid(-1). Because that reaps any child, a static mutex keeps two sheets from running at the same time. If /proc/self/exe cannot be read, every status stays -1. A spawn that fails leaves its entry at -1, and a child killed by a signal counts as 128. Each entry reports its seed as a string, since 64-bit values do not survive JavaScript numbers. It also reports its tumble count, then either the SVG or the failed status. The output file is removed either way. The children run off the queue so the dialog stays responsive, though the HTTP thread waits for them.

Adopting parses the seed with from_chars and insists on consuming the whole string, answering 400 otherwise. It asks the studio on the queue to cancel the dialog and hand back the filter and the actions to replay. It then posts the replay as a separate job, because the reopened dialog must run as a job of its own. The answer comes through a promise. Besides a reference to the studio, the job only captures copies and a shared_ptr to the promise, so nothing dangles if the request times out. A broken promise during shutdown becomes "stopping".

Tests should check several things. A given seed shows up in the state. Each command route answers the state or a refusal. A variations request with no dialog open is refused. The count is clamped to the range 1 to 48. A sheet returns one entry per variation, with seeds as strings and failures reported. The adopt route rejects an empty or trailing-garbage seed with 400. The scratch folder is gone after serve returns.